The test sources are laid out unevenly. Include lists are out of alphabetical order: the ui/shell headers sit between ui/commands and ui/pages, and the Qt headers are not sorted either. Some long assertions and calls run far past the line width while others wrap. Short switch cases and tiny functions are spread over several lines in some places and kept on one line in others. The test code should follow one consistent, tool-enforceable style, so that diffs stay small, reviews focus on behaviour, and no one hand-formats a file only to see it reflowed later. Test behaviour must not change.

In this transfer test the ui headers are listed in a half-sorted order: editor_app from ui/shell comes before ui/pages, and main_window from ui/shell comes before ui/dialogs. The ToolbarButton case wraps its mouseClick over two lines even though it fits on one. The MenuClick case spreads a one-statement body plus break over three lines. The two decode assertions in the row loop are single lines well over the width the rest of the file keeps to. None of this is a bug. It is drift from formatting by hand, and the sibling test files and the shared helper header show the same patterns.

I want the layout to come from the formatter and not from taste. I will sort include blocks case-sensitively within each group, put short case labels on one line with their statement and break, and wrap long calls at the argument the formatter chooses. For decodeChannelRecord the wrap puts the memory expression under the opening argument. decodeAliasRecord breaks right after ASSERT_TRUE instead, because that call alone then fits on the next line. Reordering includes is safe only if each header includes what it needs. I should check that moving editor_pages.h before editor_app.h and main_window.h, or channel_grid.h after rw_dialog.h elsewhere, does not expose a hidden dependency on include order.

The same pass has to cover every test source and the helper header so the tree ends up consistent. This includes the Qt includes there, the one-line clickInto and tabAway, the paste switch, the lambdas in the clipboard cases, and INSTANTIATE_TEST_SUITE_P. No test logic, object names like bsSkinSpeedButton5 or menu paths like sgse1/N2 change. The check is simply that everything builds and the existing suites pass unchanged, and that rerunning the formatter leaves the files untouched.